Spectra for positron emitters come out wrong near zero kinetic energy. There the Fermi function F0 underflows to zero while the screening factor S overflows. Their product is finite, because the e^{pi y} factor cancels, but it is evaluated as 0 × inf. The spectrum should stay finite and correct down to the threshold. Separately, the radiative correction should not recompute its endpoint-only terms at every energy point.

Right now `fermiFunction` builds a logarithm internally, exponentiates it, and then multiplies by 2(1+γ). `screeningS` does the same and returns shiftedW/w times exp(logRatio). For positrons near T = 0, |y| grows large. F0 carries +πy and S carries −πy, so one exponential goes to zero and the other to infinity before they are ever multiplied. The fix is to expose `logFermiFunction` and `logScreeningS` so callers can add the logs and exponentiate once. I fold the ln 2(1+γ) and ln(shiftedW/w) prefactors into those logs. The unscreened case returns 0 rather than 1. I keep `fermiFunction` and `screeningS` as thin exp wrappers so existing callers behave as before. I prefer this over clamping the exponents or cancelling πy by hand, because it stays general and does not tie the code to a particular cancellation.

While I'm in this header, I'm also splitting `radiativeFromParts`. Today it recomputes log(2W0), the leading-log factor, the −3 ln(m_p/(2W0)) Sirlin term and the W0 part of δ3 at every energy point. A `RadiativeEndpointPart` holding endpointW, sirlinOffset and endpointTerms gets built once per endpoint. The new signature drops `nc` and the separate endpointW. I must keep the guard that returns 0 when W0 − W ≤ 0, and every caller needs updating. Tests should check three things: a positron spectrum near T = 0 stays finite, electron `fermiFunction` values are unchanged, and radiative corrections match the old values.